While the checker ticks, the plug-in asks the host to save its settings again and again for as long as they are marked changed, and it repaints the dock button on every tick even when nothing on it moves, such as when an icon shows new mail. The host should be asked to save once, not again within about five seconds. Repaints should happen only when the picture changes: at the frame rate while the strip runs, and once, straight away, when mail is marked read.

Today the tick handler treats "settings changed" as a reason to notify the host on every tick, and the existing test even pins that down by expecting settingsChanged above 1. Repainting is just as unconditional: each tick invalidates the button whether or not anything differs. With useIconNotify set there is no animation, so these repaints are wasted work. I want the tick to remember that it has already asked, and to ask again only after a gap of some seconds. The repaint should depend on whether the drawn state (frame, ButtonFlags, notify mode) differs from what was last painted. Waiting for the next tick to notice a state change would make the button lag, so a change that alters the picture, like MarkAllRead clearing ButtonFlags, should trigger its repaint directly.

The test should check four things. The running strip still repaints more than once. settingsChanged goes above zero and then stays put through a further 1500 ms of pumping. Once icon mode is on and things have settled, the repaint count stays flat. After MarkAllRead, ButtonFlags reaches 0 and exactly one more repaint arrives within 500 ms. The OnMenuCommand(2) call moves after these checks, ahead of Save. I am not sure what that command does, so its effect on the changed mark still needs a look.